When a name is too long for the output files, the "name too long" finding gives only the name, its length and where it was first read. The finding should also say which item, character, object or string section the name belongs to, so authors can find and fix it quickly.

Right now `noteLength` records each overlong atom once in `BlockContext::longNames`, keeping the atom and the `SourcePlace` where it was first read. `longNameFinding` then attaches the name text and its length. Nothing records what was being read at that moment. A field or key name that appears inside some object's block therefore gives no hint of which object it was in. I plan to keep the current section on `BlockContext` as an atom plus a short kind string. `obtainTemplate` sets these, choosing "item" for `F_item`, "character" for `F_character`, and "object" otherwise. `LayoutChecks::stringHeader` sets them with "string section". Each `LongName` takes a copy of them when it is noted. I considered working out the owner later from the place and the origins, but that means searching by line, and it fails for string sections.

There are some edge cases. When the too-long name is the section's own name, the owner is the atom itself, so the finding should leave out the "in the …" part. A name noted before any section has been entered has `kNoAtom` as its owner. That case still needs a look to make sure it does not print an empty owner. Also, only the first sighting is kept, because `noteLength` returns early on duplicates. Tests should check three things: the owner text for a long key inside an item, no owner text when the section name itself is too long, and that the string section kind is reported.